The guard's stderr log can be flooded by a single user. Only one kind of refusal is rate-limited today, and only inside the service. The pkcheck limit messages and dropped-client warnings go to stderr or qWarning without any limit. Every per-user log line should be throttled the same way, so that one noisy user cannot bury the lines that matter.

Right now GuardService keeps a map from uid to a QElapsedTimer and an untold counter. logRefusal writes at most one line a second per uid and adds a count of the lines it skipped. That covers only the dial and polkit refusals. Authority prints its own "polkit not asked" line straight to stderr for every check over MaxPkchecksPerUser. GuardServer::drop uses qWarning for every client it drops with a reason. A user who reconnects or re-asks in a loop can still fill the log through those two paths. I'll move the throttling into a shared LogLimit. Each place that logs per user gets its own instance and calls Write with a uid and a short reason key, so different reasons are counted separately. GuardService::log also goes through LogLimit::Write, so every line ends up on the same stderr path.

Authority should stop printing. Instead it reports a new Verdict::TooMany, and the service logs that through userLog_. To do that the service needs a uid per queue. Any lines still held back must be flushed on Shutdown and in the GuardServer destructor, or their counts are lost. A test should pin down that a burst from one uid produces one line and then a count of what was skipped. Separate reasons and separate uids must not hold each other back, and Flush must emit whatever is pending.